The death tests for bad band arguments in the local-minima and watershed tests use loose regexes such as "localMinima.*validBand". These would pass on any output that happens to mention those words, even if the wrong function or the wrong condition failed. The tests should instead require the exact assertion line: it must name the gvxGrid function that asserted and quote the condition it checks. This keeps them consistent with the other grid death tests.

Right now, localMinima(2) on a two-band volume and the two bad watershed calls, band 1 on a one-band volume and band -3, are matched against "localMinima.*validBand" and "watershed.*validBand". Those patterns say nothing about which condition failed, and they would accept any text where the two words appear in order. The other grid test files are moving to an assertionFailure helper. Given a function name and a condition, it builds the expected assertion line. I probably want the same helper here so every band death test checks the same way. Writing escaped regexes by hand, as some older tests did with "Assertion `band == -1 \\|\\| validBand\\(band\\)' failed", is fragile, and every file would repeat that work.

The condition text matters. localMinima and watershed accept -1 as "every band", so the asserted condition is "band == -1 || validBand(band)", not plain "validBand(band)". The names are "gvxGrid<T, RASTER>::localMinima" and "gvxGrid<T, RASTER>::watershed". The watershed test has two calls that share one expected string, so I'll build it once. The EXPECT_EXIT cases about label-volume bands stay exactly as they are. I still need to check that assertionFailure is reachable from this file, probably through an include or a using declaration.